When I save a station in the station editor and the station data file has been changed by someone else in the meantime, I only get two choices: overwrite their change or reload. Reloading throws away everything I just typed. I want a third choice that cancels the save but leaves my entry on screen as typed, so I can compare or copy before deciding.

Today btSaveClick treats MayOverwrite as a yes/no answer, and only when a station is selected (an edit, not a new entry). A "no" restamps dataStamp_ from kStationDataFile and refills the fields from LoadOneStationData, so the typed values are lost. I'll have MayOverwrite return a three-way TOverwrite (Write, Keep, Reload) and act on each. Keep just returns, leaving the fields and dataStamp_ alone, so the next save asks again, which is what I want. Reload does what the old "no" did. For a new entry there is no former name and no check, so I set Write directly. Other callers of MayOverwrite need updating for the new return type, which still needs a look.

While here, I'll pass btStationEdit and btStationDelete to ConnectListKeys in place of lambdas. The keys then probably follow the buttons' state and action instead of calling the handlers directly. Tests should check that Keep writes nothing and keeps the typed fields, that Reload restores the file's values, and that a new entry saves without asking.